The comment blocks in the Claude view headers and sources wrap at roughly 80 columns, while the code around them runs much wider. Each comment should be reflowed to fill the project's wider line length, so the blocks read consistently and take fewer lines.

The comment above ClaudeSessionRowView spreads its description over six short lines. It covers the glyph, the title, the status line, the click that unfolds the details, the pointer making the session the link focus, the Claude tint, and the "session:" anchor. Other blocks break similarly early: ClaudeSessionDetails, LinkConnectors, ClaudeUsageBar, ClaudeViewContext, claudeTexts and the test scene. Yet code lines such as the static currentLinks declaration already run well past 80 columns, so these comments are wrapped to a narrower limit than the code they sit among.

My plan is to reflow only the whitespace. Every word and sentence stays exactly as it is, and each comment is refilled up to about 120 columns. A wrapped comment that now fits on one line gets joined. I will not reword anything, because that would make review harder for what is purely a formatting change. No behaviour changes, so there is nothing for a test to pin down. The only check is that the files still build and that no comment text has been altered or lost.